The acoustic frequency-response curve gets its absolute level from the broadband level of the microphone recording, normalised by an offset. The curve's level therefore follows whatever reaches the microphone rather than the response to the noise the program itself plays. Because band levels of random noise scatter, the acoustic tests have to average ten recordings. When the program plays its own noise, the curve should read the SPL at the stated reference voltage at the driver's terminals, whatever the power amplifier's gain. A single recording should give a steady result, and a silent microphone should still yield a finite curve.

Today Mess_AMPLA takes the recording's RMS, removes the preamplifier gain unrounded and treats a silent input as one digit. It then turns that into a broadband SPL and adds ampaoff2 to get L, the level that the curve's 0 dB stands for. The acoustic tests pin exactly this. DriverResponseFollowsTheBench checks that the strongest band equals the broadband level from GetSignalUeff() to 0.01 dB. SilentMicrophoneInputCountsAsOneDigit expects the top band at 74 dB SPL plus the 1.41 V offset. The tests also use kSteadyBands "10;10;", ten bands per octave averaged over ten recordings, to push the scatter down to about 0.3 dB at 100 Hz.

The problem is the reference. A broadband level says how loud the room was, not how the driver responds per volt at its terminals. Anything in the chain, including the amplifier gain, moves the curve. When the noise is the program's own stimulus, the analysis already knows the response to that stimulus. I want the level taken from it and referred back to the drive voltage. That voltage is the output's calibrated volts per digit times the amplifier gain. The rest of the chain comes from mv_digit, siMicVu and siMicEmV, at the microphone distance from micabstand.

I'll put this in a private helper, curveLevelDb(rms), so that Mess_AMPLA only asks for L. The helper branches on lastNoiseResponse().fromStimulus. Without a stimulus I keep the old broadband path unchanged, including the one-digit floor. A single fixed formula for both cases can't work, because externally supplied noise has no known drive voltage to refer to. If the distance field is missing or not positive, it falls back to 1 m rather than dividing by nonsense.

The silent case changes meaning in the stimulus path. Nothing arrives, so the response is tiny, and the curve must stay finite but sit far below any real sound. The floor no longer lifts it to 74 dB. The renamed test SilentMicrophoneInputGivesAFiniteCurve keeps the per-band isfinite check and only asserts that the top band is below 0 dB. That this holds on the bench suggests, probably, that the bench's noise goes through the stimulus path here. I should confirm that referredSplDb copes with a near-zero topDb without producing infinities. The power term before the per-band loop still clamps splbezug_Z to at least 1.

With a stimulus-referred response, the noise repeats from run to run, so nothing scatters. One recording is enough, and kSteadyBands becomes "10;1;", which keeps ten bands per octave but uses one recording and a shorter test. The comments about averaging and about normalising to the strongest band plus the broadband level go away.

I also move BenchRig and RecordingLog out of this test file into a shared support header, ResponseRig.h, in the test namespace. Other frequency-response tests can then build the same wired session: the mode listener, the UI attachment, registration and the sample rate. The remaining tests keep their content. The shape check stays: curve minus truth is constant within 1 dB. The 4 Ω reference still lowers the curve by 3 dB, and the single point above the system's upper frequency stays. The exact broadband-level assertion is dropped because it no longer describes how the level is set. A direct check of the referred level at the stated voltage would be a natural follow-up test once the rig is shared.